Abandoned event queues go away far too slowly. Each post removes at most one idle queue, the first by name, so a pile of closed pages survives many posts. Meanwhile every posted event is still copied into each of them. One post should drop every queue idle past the limit, logging the least recently polled first. Events no remaining queue needs should not be kept.

Today PostEventToQueue pushes a copy of the event into the pending deque of every entry in the global map, idle ones included. It then walks the map in name order and erases only the first queue whose now minus lastActivity exceeds queueIdleLimit, then breaks. TakeEventFromQueue creates the queue through operator[], stamps lastActivity and pops the front. Simply dropping the break would advance an erased iterator, and even a loop that cleared every idle queue would still log them in name order and still copy each event once per queue. So I'm moving the state into a registry object with Post and Take. It keeps one shared log of events with a read position per queue and trims entries once no queue still needs them. It expires idle queues by last poll time, oldest first. A clock set back, which gives a negative idle time, must still keep every queue, and the "Deleting queue" log text should stay as it is.

Tests and the benchmark reach into the map's pending deques directly. They need small accessors instead: names(), pending(name), empty() and log(). The web handler test should post normally and drain the other queue so that only "f" keeps the event. The expiry test should pin down several things: both idle queues go in one post, c before b; a recently polled queue stays until it too is idle; and once every queue is gone, the log holds nothing.